When a new project is started, its head codes are taken from the user's library (user.hcl by default) and read by fixed columns. Today a library that was cut off inside a record, or that holds binary data, is still read. A cut record can yield a wrong pressure or K factor, and garbage can become head codes. Such a library should be refused and named in a single "Disk File Error" message. None of its records should be taken, and the project should get the one default head.

readUserLibrary currently opens the library with an ifstream in binary mode and takes lines with getline, stripping a trailing carriage return. It puts every non-blank line into HeadCodeTable, up to MaxLibraryRecords. It never checks whether the last line ended with a line break or whether the bytes are text. A file cut mid-record (for example "02 20.0 115.00   0.") is taken as a record whose columns read as wrong values, and NUL bytes go straight into the table. If no records were found, it shows the "user.hcl file is empty" box and falls back to "01 15.0  80.00   0.50 STD1".

The project reader and the head-code tab's Load button probably should refuse the same kinds of library with the same wording, so I want one shared check rather than a second copy here. I'll route this read through a readHeadCodeLibrary helper that returns a Refused outcome after reporting, and split its bytes with splitFileLines. I still need to confirm that this shared helper exists, since the others should use it too. When the library is refused, the loop gets no lines, so n stays 0 and the default head is used. The "empty" box must then be suppressed, because the user has already had exactly one message. The fstream include is then no longer needed. Windows letters such as \xE9 must still count as text, not binary.

The test should cover a cut library and a NUL-bearing one, each with a saved project open so nothing is asked first. It should check exactly one message titled "Disk File Error" naming user.hcl with the exact text, HeadCodeCount equal to 1, the default record in slot 1, and slot 2 empty.